The in-memory test port helper has pairs of near-identical methods. ReadCount and WriteCount each lock, look up an address and default to zero. FailOnce and FailAlways differ only in one flag. Alongside a wider cleanup of the port tests into a shared fixture, I want this duplication folded away. Callers must keep the same public names and behaviour, so existing tests read the same and future edits happen in one place.

Today MemoryPort::ReadCount and WriteCount each take m_Lock, look up the address in m_Reads or m_Writes, and return zero when it is missing. FailOnce and FailAlways both lock and store a Failure in m_Failures, differing only in whether the once flag is true or false. I'll add two private helpers. One is Count, which takes the map by const reference plus the address and does the locked lookup. The other is Fail, which takes the error and a once flag. The public methods become one-line inline forwarders in the header, so every caller keeps working unchanged. I keep the lock inside the helpers rather than in the forwarders. That way the forwarders stay trivial, and the map reference is only read under m_Lock. Passing m_Reads or m_Writes by reference from a const member is fine, because Count takes the map by const reference and is const too. In ResetCounts, the two zeroing statements collapse into a chained assignment, which is purely cosmetic. Behaviour should not change, so the existing tests that use WriteCount, ReadCount and the failure injection are the check. The thread-safety test's WriteCount and ReadCount expectations on 0x1000 should still pass as before.